Opening a report file and filling in the standard heading (municipality and program title) sit in the same module as choosing the output destination, which depends on form widgets. Code that only needs to open a report and set its heading should be able to do so without that form dependency.

Today this file holds three helpers that have nothing to do with forms. AbreRelatorio opens PastaRelatorios followed by the file name. TituloRelatorio joins TituloSistema and Programa::avisoLegal(). DefineCabecalhoPadrao sets formula field 1 to the trimmed NomePrefeitura and field 2 to that title. They sit next to DestinoEscolhido(QWidget*) and the PDF file prompt, so any caller of the helpers also takes on the widget-bound destination logic. This matches the wider cleanup of moving ValorBrSql into the formatting code and dropping the shared property variables.

I'll move the three helpers, with their declarations and comments, into their own header and source (AberturaRelatorio). The current header will include it, so existing callers still compile without edits. This is better than adding another layer of includes on top. Behaviour must not change. A test should check that a missing file still throws ErroExecucao(ErroArquivoRelatorio) and that fields 1 and 2 hold the same text as before. I still need to add the new source to the build and check which includes this file no longer needs.